When a wrapped project is moved aside and a wrapper is written in its place, restore does not reliably clean the wrapper up. This is most likely when writing the wrapper fails partway. Restore should always remove a leftover wrapper whenever the wrapped project was moved, so stale wrapper files don't linger.

In the wrapper case, restore currently deletes m_built, and only when m_built differs from m_path. That ties cleanup to what devenv was told to build, not to whether a wrapper was ever written. The wrapper can only exist after the wrapped project has been renamed away, and in that case it is what gets built. If writing the wrapper throws or fails partway, m_built is probably never set to it. The old test then either skips deletion or aims at the wrong file, and a half-written wrapper is left on disk.

I'd key the deletion on m_renamed and delete a dedicated m_wrapper path rather than m_built. That member has to be recorded before the wrapper file is created, so a partial write is still covered. I still need to check where the wrapper is written and make sure m_wrapper is assigned there. Tests should pin down two things. First, a wrapper whose write fails is removed on restore. Second, when no rename happened, nothing is deleted.